When the IRC reader hands lines to the terminal event loop one after another, the loop often falls asleep in poll() between them, so each line pays for a full thread wake-up. Such a wake-up can take tens of microseconds, especially on virtual machines, and is worse when the reader and the loop share one processor. Bursts of incoming lines should flow through without a wake-up per line. A quiet bot, however, should still look for work only briefly after each line instead of burning CPU.

Today SpinForTask looks at queued_ for a fixed kSpinTime of 20 microseconds before WaitAndDispatch goes to sleep in poll(). Between looks it calls CpuRelax, which is a pause on x86 and a yield instruction on aarch64, and it reads the clock only every 64 rounds. When a hand-over lands inside that window it is taken at once. When it lands later, the reader has to write the eventfd and the loop pays for a wake-up. With lines arriving a little more than 20 microseconds apart, every single line pays that cost, and a wake-up is more expensive than the gap it was meant to cover.

Simply raising the fixed window would help bursts, but then every line from an idle bot would be followed by a long stretch of busy looking. So I want the window to adapt. I keep a spin_time_ member, start it at kMinSpin (20 µs, the current value), and cap it at kMaxSpin (250 µs). After each real sleep, a new AdaptSpin looks at how long poll() took and whether the wake descriptor, fds[0], was what ended it. If a hand-over ended a sleep shorter than kMaxSpin, spinning would have been cheaper, so the window doubles, up to the cap. If the sleep lasted kMaxSpin or longer, the window halves, down to the floor. A short sleep ended by something else, such as a watched descriptor or a timer, leaves the window alone, because it says nothing about hand-over spacing. From 20 µs the window climbs 40, 80, 160, then caps at 250; from the cap it falls back to the floor in a few long sleeps.

I only adapt when timeout != 0. A poll with a zero timeout happens when a task was queued while the loop was about to sleep, or when the loop is only checking descriptors. That is not a sleep and should not be counted as one. I take slept_from just before poll() and reuse last_poll_ as the end time. SpinForTask stays const, because it only reads spin_time_; the adjustment happens in WaitAndDispatch.

I also replace the pause with sched_yield. The reader and the loop take turns, so the scheduler probably often puts them on one processor. In that case a pause-based spin just holds the processor the reader needs in order to queue the task, while a yield hands it over at once. On a processor of its own the yield returns immediately, so the loop behaves like a plain spin. Since each round is now a system call, reading the clock every round costs little. The round counter goes away, and CpuRelax has no other use here, so it is dropped.

The header needs the AdaptSpin declaration and the spin_time_ field, and the constructor has to initialise the field. The gate on the reader side is being reworked in the same direction: a time-bounded yield spin, plus a sleeper flag so that a finished task skips the notify when nobody is waiting. Those two sides should stay consistent, since the gate's 50 µs wait lies inside the loop's range.

A test should pin down the adaptation rules. Repeated short sleeps ended by a task should raise the window and stop it at kMaxSpin. Long sleeps should lower it and stop it at kMinSpin. A short sleep without a task should change nothing, and a zero-timeout poll should never adjust the window. Because AdaptSpin and spin_time_ are private, this probably needs a test hook or a behavioural check on hand-over latency.